When the `run` command launches the server, it prints a launcher ID and exits. It never says which executable it starts or whether that executable keeps running. A server that dies right away looks like a success. The run log should name the server program and how it is invoked. The command should also confirm after launch that the server is still alive, and report when it is not. The wait should be adjustable from the command line.

Today the run path logs each setup step, then prints "Launch server : 42" and returns. The launcher callback receives two strings, probably the program and the folder. That is too little to describe how the server is started, so the log cannot say anything like "CoDMP.exe (through runner.sh)". I plan to pass a single ServerLaunch description to the launcher, so the window and the command line share one structure. The tests' SetServerLauncher lambdas must switch to taking `const ServerLaunch&`. The run log then gains a "Server program" line just before "Launch server", and the expected-output list in the first-run test has to include it in that order.

After launching, the command checks whether the process is still alive after a short watch period and reports it if it has ended. The fake server in these tests ends at once, so that check would fire and break the expected output. I add a `--watch` option taking a duration. The test helper passes `--watch 0` whenever it launches, and keeps `--no-launch` otherwise, rather than making the fake server linger. A watch of zero has to mean that the check is skipped, and I need to make sure the implementation treats it that way. The tests should pin the exact log ordering and confirm that RunFromWindow still returns Launched.